When a script closes a file, the file keeps behaving like an open file of 5.1. In 4.0, a closed file carried a tag of its own, the io library's second tag, so scripts that inspect tags could tell an open file from a closed one. Closed files should report that tag again.

OpenLua40Tags already sets up the tag machinery. It stores tag numbers under kTagField in registry metatables and keeps 5.1's file methods apart under kFileMethods. Those file methods are reached through PushFileMethods, because 4.0's files have no fields. Nothing yet gives a closed file a distinct identity. Whatever metatable the file had while open stays with it, so its tag cannot differ from an open file's. I want a metatable that holds only the tag, kFirstNewTag + 1, which is the io library's second tag. It should carry no methods, so 5.1's own functions no longer recognise the closed file as one of theirs. I build it once in OpenLua40Tags and store it in the registry under a new key. A pusher declared in the header lets the io library fetch it.

Building it once rather than on each close keeps every closed file on the same table. The io library's close path still needs to swap the file's metatable to this one, and I have to check that path. A test should close a file and check that its tag is kFirstNewTag + 1. It should also check that an open file's tag differs from that, and that file operations on a closed file are refused.